The root-safety test runs MariaDB statements as root with its own private client code. Other tests now need the same ability: a SQL query as root through the daemon's revealed credentials, and a way to tell a failed client from empty output. Make this shared test-harness behaviour rather than keep it inside one test.

Right now RootSafetyTest::rootSql builds its own QProcess. It pulls mariadbRootPassword from GET /config/credentials, puts it in MYSQL_PWD, and runs /usr/bin/mariadb with --no-defaults against 127.0.0.1 on the mariadb port. It waits up to 30 seconds and returns the trimmed stdout. Everything it needs already comes from the StackDaemon `d`: call and portOf. So the natural place for it is StackDaemon, where other tests can reach it. It also has a weakness: a client that fails is indistinguishable from a query that returns nothing.

I'll move the body into StackDaemon::rootSql with an optional `bool* ok`, set when the client exited normally with code 0. The existing test keeps its helper as a one-line forward to d.rootSql, so its call sites don't change. It passes no `ok`, which keeps today's behaviour of just returning the output. The kill() being added beside it is probably meant for tests that check recovery after an abrupt stop, and those are likely to use rootSql too. The root-safety tests should still pass unchanged.